Keyword searches over large Jet 4 tables are slow. A query whose filter is just a "contains this text" match decodes every row's text before testing it. The query command then gathers every matching id and only afterwards goes back to read each row, by which time its page is long gone. Grouped queries also rebuild a key for every row, even when runs of rows share the same group values. I want these queries to return the same rows, in the same order, while doing far less work per row and keeping memory flat.

Today `execute` runs one loop for every query. Each row goes to `take`, which tests it against the `where`. For a look-up query, `take` pushes the id onto `res.rowIds`, and the caller fetches the rows later. For a grouped query, it builds a string key with `appendKey` for every row and tries `groupOf.emplace`. When nothing columnar applies, rows arrive through `source.scan` as decoded `jet::Value`s. So a Like filter on a text column pays for decoding every row, and the ids all pile up before any output is written.

I am making three changes. First, `execute` takes a `FoundRow` callback. When the query is a look-up, `options.materialise` is false and a callback is given, each id goes to the callback instead of into `rowIds`. The caller can then read the row while its page is still at hand. The callback receives `res`, so I must make sure the columns and projection are filled in before the scan starts. Second, when the look-up's `where` is a Like with a non-empty `contains`, I ask the source to `scanContaining` on the stored bytes. If the source returns false, the ordinary scan still runs, so sources without this ability lose nothing. Jet 3 code-page text and non-text columns should decline. Third, grouping remembers the last row's group values and returns early when they repeat. This is only sound if placing a group is all that happens per row. I need to confirm that nothing, such as an aggregate, is updated after the `emplace`.

Tests should check several things. The byte search must give the same ids in the same order as the generic Like, including case differences and text stored compressed or spread across pages. With a callback, `rowIds` stays empty and every id arrives through the callback. Without one, the old behaviour holds. Grouped results must stay the same when equal rows are adjacent, when they are interleaved, and when group values are null.